When a USB serial adapter is unplugged and plugged back in, the terminal's automatic re-open looks only at the port name. The system may give the adapter a new name, and then the link never comes back. Worse, a different adapter may take the old name and get opened in its place. Re-opening should follow the adapter itself, not its name. When a port that looks like the lost one is not opened, the user should hear why, once per port. The port list should also show each port's description and serial number, so that two adapters of the same kind can be told apart.

Today the panel remembers only m_lastPort, the name it opened. On a scan, once the open name has vanished, portRemoved() marks the port lost. For a terminal with the relink box checked, the port is re-opened when that name shows up again. PortInfo equality works on the name alone, so contains() and indexOf() with a name-only PortInfo still find entries, as long as I fill the new fields with empty values. The panel also keeps no copy of the last scan, so at open time it cannot tell what device a name belonged to.

I will keep m_ports as the last scanned list, updated in the constructor and in scan(). At openPort() I look up the name there and remember its PortIdentity. I pull the re-open decision out into reopenLost() and let a separate PortMatch piece decide whether a candidate is the same adapter. Ports with no USB identity fall back to the name. A serial number is only trusted if no other listed port shares it, so I record m_lastSerialShared when the port is opened. During an automatic re-open (m_reopening) that flag may only get stricter: what was known when the user chose the port still counts. I add two signals. reconnected(name) carries the new name, and reconnectedText() gives the tab its line for the receive view. reconnectRefused(text) reports a port that looks like the lost one but is not opened; m_refused keeps it to one report per name and identity, and is cleared on a successful open. The port box gets a delegate that shows the detail text, plus a tooltip.

The main window has to compare whole ports, not just names (samePorts), so that a change of identity under the same name refills the list. Tests need fake identities for extra ports, passed through an environment variable. A test should pin down three cases: re-open under a new name, refusal of another adapter that takes the old name, and a refusal reported only once.